List-directed reads reject a value as soon as anything other than a separator follows it. Input such as "12abc", "226x,255", "1.2.3", "1.5s", or a line ending in a carriage return after "1.5", fails with an "invalid number" error. The wanted behaviour is that a value ends at the first character that cannot continue it. Whatever remains is ignored, or becomes the start of the next item.

Values also have a fixed length limit, and longer ones are refused today. Long digit strings should be read and rounded correctly instead.

Repeat counts and the existing error messages should keep working as they do now.

Today `scan` collects a whole token before parsing. It reads characters up to the next separator, as judged by `ends_value`: space, tab, comma, slash, line end or end of file. It stores them in a buffer of `max_token` (800) characters, and anything longer is marked too long and refused as "invalid number". The token is then split at the first '*'. `parse_value` requires every character of its piece to be consumed, so a trailing letter, a second point or a '\r' all become "invalid number". A '*' in a bad place becomes "bad repetition count".

The fixed token is the real cause. Because the end of a value is defined by the separator set, nothing outside that set can end a number.

I will not widen the separator set, because that would be endless patching. Instead I want one routine that parses straight from the stream with `peekc`/`takec` and stops at the first character that cannot continue a number, leaving that character in place. The routine reads an optional sign, then digits with at most one point. If a '*' directly follows, the digits are a repeat count. That count must be unsigned, must have no point, and must lie between 1 and 1000000000. Otherwise comes the optional exponent, which is E, e, D, d or a bare sign, followed by an optional sign and at least one digit. A missing exponent digit still gives "exponent field". This way "12e" and "2+" keep that message, while "12abc" simply yields 12.

Parsing from the stream also removes the reason for the token limit. I keep 800 significant digits. Any digit beyond that only sets a sticky flag when it is nonzero, and bumps `exp10` when it sits before the point. I then pass `sticky` to `detail::decimal_to_double` in place of the hardcoded false, so long inputs round correctly instead of being refused. Leading zeros must still not take up digit slots. The repeat count accumulates separately, with its growth capped so it cannot overflow.

`scan` then becomes small. It reads one number. If the result is a plain value, `scan` returns it and calls `after_value` as before. If it is a repeat, `scan` sets `repeat_`, and then `ends_value(peekc())` decides between r null values and a repeated value. A repeated value is read with the same routine. If that second read turns out to be another repeat, as in "2*3*4", it is "bad repetition count" and `repeat_` is reset. The remaining edge cases still give "bad repetition count": "1.5*2" has a point, "*5" has no digits, and a signed count has a sign.

The leftover character now stays in the stream. For a single item the rest of the record is probably dropped by the end-of-record handling, which I should confirm. With more items the leftover starts the next one, so "3k" gives 3 and then "invalid number".

The tests need updating. "12abc", "1.2.3" and "1.5\r" flip from errors to values. I will add "12x", "226x,255", "1.5s", "3k", "12e" and "12e,5". The fatal stream cases should read two integers so that "3k", "12e" and "2+" exercise the second item. The loop bound should also come from the table size. The command-line flag parsing probably goes through this reader, so a case like "-c1.5s" giving 1.5 belongs there too.